When the updater asks a module for its build number over a router's bus, the answer it reports can be wrong. Another module's late reply to the same build query may still be in transit, and the updater can take that reply as the target module's build. The build number must come from the module being asked and from no other, so that version checks and update decisions use correct data.

Right now `UpdaterApp::getBuildNumber` builds the INFO/build request itself. It sends `cmdINFO` with `kInfoBuild` to the module's address through the raw link. It then calls `receivePacket` using a match on those two bytes and the module address, checks for a six-byte reply, and assembles bytes 2 to 5 into a big-endian value. On a router's bus, I suspect that match does not reliably separate this module's reply from a slow answer by another module to the same query. So a stray packet can pass as the build. The module object already knows its own protocol, and its `getBuild` query accepts a reply from that module alone. Fixing the filtering inside the updater would copy protocol knowledge that belongs in the module. Delegating to `module.getBuild` removes the need for `cmdINFO`, `kInfoBuild` and `kBuildReplySize` here.

I keep the existing contract: any failure returns 0, and a null link should surface as an error from `getBuild`, though I still need to confirm that. I also need to check that `getBuild` decodes the same reply layout and byte order, and that other callers of the dropped constants are unaffected. A test should pin down two things. First, with a competing reply from a second module queued ahead, the target's build is still returned. Second, a send or receive failure yields 0.